Today, once any undo or redo runs, the buffer counts as modified for good. If I save, type a word, and then undo back to the saved text, the editor still says the buffer is unsaved. It will then warn me on quit, or push me to save a file that already matches what is on disk. I want the modified flag to follow the history instead. Undo or redo that lands exactly on the text last saved or loaded should clear the flag. Moving away from that point should set it again.

Right now Undo and Redo both end by setting buf_->modified_ to true, whatever state they land in. Nothing in the undo stack knows which state matches the disk, so it cannot do better. I'll give each group an id, taken from a counter when record opens a new group, naming the text right after that group. Id 0 stands for the text before any group. The stack keeps savedId_, the id of the text on disk. currentId() reads the open group if it has edits, otherwise the top of done_, otherwise 0. After each undo or redo, a settle step sets modified_ to whether the current id differs from savedId_.

The awkward part is coalescing. Typing right after a save could merge into the group that was current when I saved, and then that group's id would name text that is no longer on disk. So saving seals the last done group, and mergeable refuses any prev that is sealed. Saving also flushes an open group with edits into done_ first, so its id becomes a stable point. Inside an explicit bracket (depth_ > 0) the text is half a step, and no undo can come back to it, so savedId_ becomes kNever. reset() sets savedId_ to 0 when the buffer is clean, or to kNever when it is already modified.

The buffer side wraps this in markSaved, which FromBytes and Load call after reset. The save paths probably need to call it too, and that still needs a check. Tests should cover: save, type, undo clears the flag. Save, undo past the save, redo sets it clean again. Typing after a save does not merge into the sealed group. A save inside a bracket never reads as clean.